The perft tool can only count positions from the opening position. It cannot tell us whether a recorded game in PDN form follows the rules. I want to point it at a PDN file with `--pdn FILE` and have it replay every game in that file, for both American and Russian checkers as chosen by the GameType tag. It should either confirm that every move is legal or name the first game, and its line, where an illegal move appears. A file that isn't valid PDN should be reported as such, with a distinct exit status. This gives us a quick way to check our rules against real games.

Today `main` in the perft tool only parses `--variant`, `--depth`, `--divide` and `--verify`, and usage() lists that one form. Perft counts check move generation in bulk, but they never replay concrete games, and some errors are easy to miss that way, such as letting a quiet move stand when a capture is compulsory. Replaying PDN games move by move catches exactly that kind of error. I'm keeping the work out of `main`. When argc is 3 and the first argument is "--pdn", I hand off to a separate checkPdnFile(path, stdout) and return its result unchanged. That avoids tangling the PDN mode with the perft flag loop, and the checker stays reusable. usage() gains the second form, and the header comment describes the new mode.

The exit codes need to be distinct so scripts can tell the outcomes apart. 0 means every game replayed cleanly. 1 means some game contains an illegal move. 2 means the file could not be parsed as PDN. Output for a clean file ends with a summary naming the last game, its line and its move count. For an illegal move, the output names the game and its starting line, and it must not print the "every one legal" claim.

The test writes small PDN files to a temporary directory and runs the binary. The first file holds two games, one of GameType 21 and one of GameType 25, so both rule sets are exercised. The output should read "game 2 (line 4): 4 moves, every one legal". The second file contains 3. 15-19 24-20 where 23x16 is forced, and the test expects exit 1 with "game 1 (line 1): ". The third file has an unclosed brace comment and must give exit 2. I still need to check that the checker correctly counts half-moves and handles the `*` result token.